The history area's seven editors duplicate machinery that the event editors already have. The history pages build their grid columns by hand from field/caption pairs, with a local rule for which fields get wide columns. The history editor frame is tied directly to a DataGrid and keeps its own per-field kinds, control building and loading. Events and history should share one way of describing form fields, grid columns and the list cursor an editor works on. Then both editors behave alike and fixes to one reach the other. The editor also needs to know which database it saves to.

Today HistoryArea's constructor turns each page's columns, which are pairs of field and caption, into a GridColumns list. It sets each width to 150 when the field is in a hard-coded wideFields list or contains "mem", and to 90 otherwise. openEditor hands TfrmHistoryEdit the page's DataGrid, so the editor reaches into the grid for the current row and for refreshing. The editor also carries its own HistoryField kinds, makeControl, loadField, recomputeMonths and file browsing. The event side already moves to FieldSpec and a GridCursor-style cursor, with EventManWindow becoming a GridCursor. The history code is the odd one out.

I'm changing HistoryPage::columns to a real GridColumns, so the page table carries captions and widths itself, and the area just calls setColumns(page.columns). The wide-field rule then leaves this file. Each page's widths now have to be written into the page table, and they probably should keep the same 150 and 90 values so saved layouts and the defaults don't shift. For the editor, I wrap the page grid in a stack-local GridCursor and pass it as a RecordCursor. The editor then only sees "current record, reopen and locate", not a grid. It lives only for the modal run, so stack lifetime is fine. Because the editor no longer gets at the model through the grid, I give it the database through setDatabase, taken from m_lists.at(page)->database().

I prefer this over keeping the DataGrid parameter and adding a database getter on it. That would leave history and events with two cursor shapes. Things to check: the history member tables move to FieldSpec, including whatever replaces contractMonths. Tests should pin each page's default column widths and captions. Saving through the editor should write to the page list's database and reposition the grid on the saved record.